The test helper that builds a data folder takes a struct named DataFolderSpec, and its comment says "the spec can leave the list out". The name reads like a specification rather than what the caller puts in the folder. Rename it so that tests using writeDataFolder read clearly. Behaviour stays unchanged.

The shared test header defines a small struct with two fields. writeList defaults to true, and pictureLines is empty by default, which means the twelve monthly pictures are used. writeDataFolder takes this struct as a const reference defaulting to {}. Inside, it swaps in pictureLines when they are not empty and writes Immagini.txt only when writeList is set. The struct describes what goes into the folder, so I am renaming the type to DataFolderContents and the parameter to contents. I am also rewording the comment to say "the caller can leave the list out". This is a pure rename. The fields, their defaults and the function body keep their logic.

TestPagine::pictureProblems builds one of these structs, so its local variable becomes contents, with the same field assignments and call. Other tests that construct the struct by name still need a look. Calls that rely on the default argument are unaffected. No new test is needed. The existing picture tests passing unchanged is the check.